Today Vantor looks up the desktop's theme icon and draws its own app icon at nine sizes before any window exists. That happens even when the app only ever runs in the tray. The icon work should wait until a real window first shows, and a tray-only run should do none of it.

At startup, main sets the application window icon from AppIcon::icon(). That function calls QIcon::fromTheme right away. It also builds the drawn fallback by rendering image() at nine sizes from 16 to 512 pixels. A session that only sits in the tray pays for all of this and never shows the icon anywhere. I want icon() to return a lazy icon built on drawnIcon. It would ask the theme once, on the first request for a size, and cache that answer in a shared optional. It uses the theme's pixmap when there is one and otherwise draws at the smaller side of the requested size.

Leaving setWindowIcon where it is would still pay for the theme lookup and any eager pixmaps. So I will put in a new function, becomeWindowIconWithFirstWindow, which installs an application event filter. On the first Show of a top-level Qt::Window or Qt::Dialog that does not bypass the window manager, it sets the icon. Menus, tooltips and the tray's own window do not count. The filter then removes and deletes itself. main calls this function in place of setWindowIcon. Windows that already exist, including the one being shown, should pick up the application icon when it changes; I still need to confirm this holds across platforms. A test should check that no icon is set before such a window shows, that a popup does not trigger it, and that a plain window does.